The finder session test only checks that variable names with quotes and backslashes survive. Names chosen by aircraft makers can also contain markup such as angle-bracket tags. The test should cover these so such names are shown as literal text and copied unchanged into profile lines.

Today the test flips two switches. One is a plain beacon, "L:TRELON_BEACON". The other is a baro name holding an umlaut, quotes and a backslash. The test checks that the row for each appears at the top of the list, and that the pinned rows copy out as `[[var]]` blocks with `get = ...` and `class = "state"`. Nothing covers a name that contains markup. If the finder's view inserts names as HTML rather than text, a name like `<b>BEACON</b>` would render as bold "BEACON" and the row text would no longer match the name. That bug would go unnoticed.

I'll change the beacon name to "L:TRELON_<b>BEACON</b>" rather than adding a third variable. It already flows through the row check and the copy check, so both assertions now exercise markup. The comment should list markup (shown as text) and letters beyond ASCII next to quotes and backslashes. The expected profile text needs the tags kept verbatim, with no escaping. The quotes stay plain too, since `<` and `>` need no escape in a TOML basic string. Whether the view code itself handles markup as text still needs a look.